The log shipper is woken on the first record of every burst, so a steady trickle of records costs a thread switch almost per call. The producer path should be cheap: records should go out in full batches, with a partial batch still sent within the periodic tick.

Today `Put` sets `wake` when `queue_.size() == 1`, meaning any record arriving into an empty queue calls `curl_multi_wakeup`. Under steady low-rate traffic the shipper drains the queue each time, so nearly every record pays for a wakeup and a context switch, and the shipper gets only tiny batches. I want producers to wake it only when the waiting records would complete the batch being built. The shipper's tick already covers partial batches. After `run()` swaps the queue out, it knows `batch_.size() + taken.size()`, so it can store how many more records fill the batch. The swap leaves `queue_` empty, and it grows by one per `Put`, so an equality test on the new threshold fires at most once per cycle.

`wakeAt_` sits under `mu_` and starts at `batchSize`. When the remainder is zero, the formula gives a full `batchSize`, not zero. I should probably check that `queueCapacity` is at least `batchSize`; otherwise producers block in `notFull_` until the tick. A test should pin down two things: that fewer records than fill a batch cause no wakeup, and that the record completing the batch causes exactly one.